Today a single refused command or one corrupted byte on the line aborts a download or upload, even when resending the command would have worked. A chip that refuses a write once should not cost the user the whole session. The tool should ride through one transient fault and still finish with the right image in flash. It must keep failing cleanly when the chip refuses every time or stops answering. It must never report success over wrong flash contents. The simulated-chip tests should state these outcomes exactly rather than tolerate either result.

Each fault case in `NeverSilentCorruption` now carries a `mustFail` flag. Three cases must end with exit code 3: a NACK on the third 0x31 write, a NACK on the sixth 0x11 read (during the verify), and a stall on the second write. The dropped byte, the flipped byte and the noisy line set no expected outcome. For those, the test only checks that a run reporting 0 prints "Download successfully!" and leaves the image in flash. `UploadInterruptedByTheChipLeavesNoFile` uses a single `nack:0x11:20`. It expects exit code 4 and the user's old file untouched.

The command layer is about to resend a command the chip refused at its first acknowledge, because such a refusal leaves nothing done on the chip. Once that is in place, a single `nack:` fault is simply retried. The two refusal cases would then succeed and break the test, and the upload test would no longer be interrupted. The dropped and flipped byte cases should also recover now, so leaving them unconstrained says too little.

A two-valued flag cannot express this, so I want three outcomes: succeeds, fails, or either. The noisy line uses `random:7:0.002`, and how many hits land where is not something I want to pin down, so it stays "either". For the refusal scenarios I keep both sides. "Refused once" must succeed with the image in flash. "Refused every time" on the same write must fail with exit code 3. For the upload test I switch to the chip refusing every time, so it still checks that an interrupted upload leaves the file neither truncated nor replaced. I could instead raise the NACK count in the fault string, but a shared helper that builds "refuses from the Nth occurrence on" is clearer. The console and protection tests need the same fault, so they can reuse it as `kvtest::refusedEveryTime`. Its second argument is probably the occurrence where refusals begin, and it needs a home in the shared test support, which I still have to check.

The stall stays a required failure. A chip that stops answering mid-command may already have acted on it, so the command must not be sent again blindly. The exit-0 branch is unchanged: whenever a run reports success, the message and the flash contents are still checked. That keeps "never silent corruption" true for the "either" case as well.

The tests should pin down several things. A write refused once succeeds, and so does a read refused once during verify. A write refused every time fails with 3. A stall fails with 3. A dropped or flipped byte is recovered with exit code 0. An upload that is refused every time exits with 4 and leaves the user's file as it was. I am renaming the cases to "RefusedOnce…" and "RefusedEveryTime" so the failure output says which behaviour broke.